Skinned boxes in the Qt host draw slowly when they are resized, and their captions sometimes break onto two lines. Every resize of a skinned box builds smoothly scaled copies of its stretched slices at the new size. The back colour is also painted under slices that already cover it, so those pixels are written twice. At some widths a caption that fits on one line wraps a word onto a second line. Resizing should stay fast and the skin edges should stay sharp. A caption should be drawn on one line, centred where it is placed, at any width.

Right now `drawImage` asks `pixmap()` for the picture at the device size of its snapped bounds. That cache makes one pixmap per size, with smooth scaling at anything but a whole multiple. A stretched skin slice gets a new size on every resize of its control, so each resize costs a full smooth rescale plus another cache entry. Smoothing also blurs the slice's rows. Separately, `drawSurface` fills the whole exposed rectangle with the back colour whenever `BackStyle()` is non-zero, and the opaque slices then paint over most of it.

For stretched images whose device size differs from the bitmap's own size times the rounded pixel ratio, I will stop building per-size pixmaps. Skin slices repeat along the stretch, so nearest-pixel sampling reproduces them exactly. I take the picture's own pixmap at its native size and ratio 1.0 and draw it into the target rectangle with `SmoothPixmapTransform` switched off, then restore the hint. Many slices (edges and centre) are even simpler: every row is one colour. For those I keep a per-bitmap list of runs of equal rows and draw each run with `fillRect`, mapping the run's row range proportionally into the target height. A run that rounds to zero height is skipped. The check for uniform rows is done once per bitmap. Any masked bitmap, or any row with mixed pixels, gives an empty list, and empty means "use the pixmap path". The cache holds the `Picture` so the `Bitmap` pointer used as the key stays alive. It is cleared once it reaches 512 entries, so it cannot grow without bound.

For the surface, `drawSurface` now needs the host, not just the `Surface`, so the header declaration changes too. I build a `QRegion` from the exposed rect and subtract the snapped bounds of every visible `Image` element whose picture is non-empty and has no mask, then fill the rectangles that remain. Masked pictures must keep the fill under them, because parts of them show through. Skipping hidden or empty images keeps the fill where nothing would cover it.

The caption wrapping has a different cause. An auto-sized label's bounds are its text width, but snapping the edges to pixels can leave the label a fraction of a pixel narrower than the text. `Qt::TextWordWrap` then breaks the last word onto a second line. When `AutoSize()` is set, I drop word wrap and keep only `AlignTop` plus the alignment flags. Labels that are not auto-sized still wrap as before.

Edge cases: if the pixel ratio is fractional, the native-size comparison uses the rounded ratio, so such slices take the stretch path more often. That is fine, since nearest-pixel output is correct for repeating slices. The run fill uses integer division of the bitmap height, so adjacent runs share boundaries and leave no gaps.

The box caption test should run at several widths, including an odd one like 333, as well as 500 and 600. It should check that the label is centred at width/2 and that pixels change only inside the label. It should also check that the changed pixels span nearly the label's whole width, which shows the caption is on one line. The existing "skin at any size" test should keep passing, to confirm the fill and run paths still match the skin.